Many check sequences in the crypto code, including check_statement and verify_delivery, label their comments with step numbers ("1.", "4.", "6."). The numbers are not self-contained: they restart and continue across separate functions, and some comments refer to other steps by number. Anyone reordering or adding a check has to renumber by hand or leave stale references. The comments should describe each check on its own, so they stay correct as the code changes. The checks themselves, their order and their error codes stay as they are.

Today check_statement runs its checks in a fixed order: the size bound, parsing one whole Statement, splitting the identity label, the label form, the installation and device match, the package limit, and the known kind. Each check has a comment that starts with a step number. verify_delivery has its own numbering that starts again at 1. The other files do the same, with more tangled results. check_enrollment_keys starts at 6 because it continues check_enrollment_statement. The join path splits its steps between Device::join and check_welcome, so the numbers jump from 3 to a helper covering 4 to 9 and then back to 10 and 11. That numbering only makes sense if a reader keeps a separate list in mind. It breaks as soon as a check moves or a new one is added.

I am dropping the numeric prefixes, except the "2-3" in verify_delivery and the "2, 3" in open_state, and keeping the descriptive text. I am not renumbering, because renumbering would fix the numbers once and then drift again. The delicate part is cross-references. In check_welcome, "with 7 and 8" has to become a phrase like "with the two checks above", so the sentence still points at the member-count and unique-pin checks. The same applies to the helper's header, which currently says "Steps 4 to 9". Multi-line comments keep their continuation lines as they are, except the helper's header, which is rewrapped; elsewhere the only change is the leading number.

Nothing executable changes. The order of the checks, the CryptoError::Invalid and CryptoError::Unverified returns, and the limits such as kMaxStatementPayload and kMaxPackages all stay the same. No new test is needed. The existing tests should pass unchanged, which confirms that only comments moved. I will also search for other comments that cite these steps by number, since such references would no longer resolve.